Downloading a file from Google Drive trusts the server too much. A reply that keeps sending bytes past the file's listed size can fill the disk. A resume can end in confusion when it gets 416 or a part without Content-Range. A file without an MD5, or a Google document, can be taken unchecked. A redirect to another host can carry the token along. The download should stop these cases with clear errors, keep the old file and leave no part file behind. It should still finish when every byte already arrived, and start over on a 416 that comes short of the end.

Today the Drive client asks for a file's metadata with fields id, name, size and md5Checksum. It then streams the media to a part file beside the destination and resumes with a Range request after a cut. The existing tests show the old file stays until the end and no part file is left on failure. They do not cover a server that misbehaves in the ways a real network or a hostile host can.

The main gap is the size bound. If the body runs past what the listing says the file holds, nothing probably stops the write until the file system refuses it. I want the download to fail as soon as the bytes go past the known size, with "Drive dosyanin boyutundan fazla veri gonderdi", and not to repeat the request. Listings and metadata are read into memory, so they need their own cap, reported as "Sunucunun yaniti cok buyuk". To test this honestly I put the download under a small file-size limit of four times the content. Without the stop, a write would fail there rather than the size check. Where that limit cannot be applied, the test skips with the reason. For the listing case I point an endless body at the whole files path twice. The listing fails, DownloadFile then returns false, and the media path sees only the one metadata request and no download.

Resume has two edge cases. If every byte arrived and only the close broke, the Range from the end gets 416. That is success, because the part file is already whole, and the Drive should have served exactly Size bytes over two requests. If a cut leaves a third and the resume gets 416, the part cannot be trusted, so the download starts over from zero. That means three requests, with a third of the size plus the full size served. A 206 without Content-Range is refused, since nothing says where the bytes belong.

The MD5 is what makes the final file checkable. When the caller's info has none, I ask the Drive for the metadata first. If that reply has none either, I refuse with "Drive bu dosyanin MD5 ozetini vermedi" after that one metadata request. Google documents and folders have no content of their own, so they are refused by MIME type before any request at all. That is why the metadata fields now include mimeType, and the existing test that checks the encoded metadata target has to change to match.

Redirects belong in the HTTP client. Its own tests cover them: a body is never followed, and a GET keeps its credentials to its origin unless the client is allowed to go elsewhere. For the Drive media download I expect the client to let the redirect to another host go through without the Authorization header. The content host in the test refuses a request without a token. The Drive client then renews its token and asks again, and since the other host sees only one request, that second ask probably goes to the original address. The test pins the path and query that reach the other host and checks that no Authorization header is among its headers.

The job-level fault tests gain the two resume cases too. The break after the full body ends as done, and a missing Content-Range ends as failed with "Content-Range yok". I add small fixture helpers for the media path, the size, the listed info and faults on the media path, so each case stays short.